The item documents left in a parsed line are kept by item position in a padded list with empty gaps. Every consumer (the fuzzer, the pasteboard builder, the tests) must bounds-check and skip gaps. Keep only the items that really hold a document, looked up by position.

Today `PasteboardDocuments::itemData` is a vector of optional string views. The handler resizes it to `index + 1` whenever it finds an item's "data" string, so positions before it stay as `nullopt`. When a later "data" key replaces the document, the entry is reset to `nullopt` rather than dropped. Because of that, an item written as "data" then null still leaves a one-element vector holding nothing. Every reader has to cope with the padding. The fuzzer loops over every index and tests each optional, the pasteboard builder checks `at < data.size()`, the test pads both sides before comparing, and `parse` uses `any_of` to decide whether to keep the text.

I make it a `std::map<std::size_t, std::string_view>` keyed by the item's place. Only real documents are stored, and a replaced one is erased. In the fuzzer I iterate the pairs directly and put each document back at `items[item].data`. Elsewhere the bounds checks become `find`, and "any documents" becomes `!empty()`. The test cases should list only the positions that hold documents, and a "data" overridden by null should give an empty map.